JsonString copies any byte that is not a quote, a backslash or a control character straight into the payload. When a site's name or another text holds bytes that are not valid UTF-8, the bridge publishes JSON that strict parsers reject, and subscribers then lose whole messages. Every input, whatever its bytes, should give a JSON string that parses. Bytes that are not UTF-8 should become U+FFFD, and valid UTF-8 should come through unchanged.

Today JsonString walks the text one byte at a time. It escapes '"' and '\\', writes any byte below 0x20 as a \u escape, and appends every other byte as it is. A stray 0xFF, or a lead byte like 0xC5 with nothing after it, therefore reaches the output raw, and the payload is not valid UTF-8. The topic code already decides UTF-8 well-formedness in Utf8SequenceLength, which rejects overlong forms, surrogates, code points past U+10FFFF and cut-short sequences. I'd rather not write a second decoder. I'll turn that helper into a public DecodeUtf8 that returns the code point and the length, and reuse it in both places. JsonString then steps through whole characters. It writes \ufffd and moves on by one byte when decoding fails, escapes by code point, and copies valid sequences verbatim. TopicLevel has to be rewritten on top of the same function, and its comments and the header comments should be updated to match.

The test needs to pin down the exact output "a\ufffd\ufffd" for "a\xff\xc5". I'll add a seeded random sweep over short byte strings. Each one gets wrapped as {"k":...}, and the test asserts that QJsonDocument parses it without error. Where the input round-trips through QString as UTF-8, the parsed value must equal the original text.